When the logger pauses in the middle of a block reply for longer than the quiet time, the download takes the partial block, moves on to the next one and still reports itself complete. The records after the pause are silently missing, and the late tail of the abandoned reply can spill into the next block's read. Such a block should be asked for again cleanly. If it keeps arriving cut, the download should stop there, keep the records that arrived whole, and say that a reply was cut. Both front ends should also agree on what counts as a complete download.

Today each block is requested with G?kkkkk. The reply is then read on while it is shorter than 250 bytes, until the line stays quiet for ReplyQuietMilliseconds or ReplyReadLimitMilliseconds has passed in all. The whole record slots are decoded and the next block follows. Only a block with no reply at all is repeated, up to BlockRequestAttempts. So a reply that pauses for more than 300 ms mid-block leaves a hole in the numbering. The download still ends as Complete, and the tail that arrives later sits in the input when the next block is read.

My plan is to treat a reply that stays short as its own case, separate from silence. Before each repeat I wait until the line has been quiet for ReplyQuietMilliseconds, capped by a new limit of 2000 ms, and then purge the input, so the abandoned tail cannot land in the repeat's read. There is still a risk that a repeat itself begins with leftover bytes. To guard against that, I accept a repeat as the block only if its first record matches the first record of the earlier reply. I allow ShortReplyAttempts requests in all, which is 3. After that the download ends with a new DownloadEnd::ReplyCut. It keeps what arrived whole and asks for no later block, because a later block past the hole would give records that are not numbered in sequence. I prefer ending there to skipping ahead, since the data file is meant to number its lines without holes. The header comments on the procedure and on the end states need to describe this.

Completeness is the other half. The command-line front end currently calls a download complete when the end is Complete and recordsWritten is at least samplesExpected. But SampleCount is what the logger is set to record, not what it holds. While the logger is still logging, fewer lines are the whole log, so that check marks a good download as incomplete. I'll put one answer on DownloadResult, IsComplete(): the end is Complete, and either at least one record was written or no samples were expected. The command-line front end should use it instead of its own check. It also needs a ReplyCut message and should exit as incomplete in that case. The window front end probably needs the same and still needs a look.

The edge cases I need to watch are these. A reply that trickles in and hits the 2 s limit now counts as cut rather than complete. So do a reply cut inside a record and a reply that is short every time it is asked. The existing fixture cases for these change from Complete to ReplyCut, and their wait totals only make sense when the reply came whole. A final block that is not full must still end as Complete, so I should check how its reply actually arrives.

The tests should pin down two cases using a fault simulator that splits block 1's reply at byte 105 and pauses. With a 500 ms pause once, the download is Complete with every record, and block 1 is requested at least once and at most ShortReplyAttempts times, since a slow machine may read past the pause. With a 2000 ms pause every time, the download ends as ReplyCut with 25 + 10 records numbered without holes, block 1 is requested exactly three times, and block 2 never.